The irrigation form (TFormIrig), like the other consumer forms and the main window, reads and writes the water-user list and the current group's consumer list through globals, WatUserRec and WatConsRec. Because of this, the data a form shows and edits is not tied to the scenario the application services hold. That makes forms hard to test and hard to reuse with more than one scenario. The wanted outcome is that the irrigation form works against the active scenario held by its services, with its grid, meteo storage and needs recalculation otherwise behaving as they do now.

Right now TFormIrig::RefreshGrid sizes and fills its grid from the global WatConsRec. GetRecData reads the toponym, meteo index and method from the global WatUserRec. StoreMeteoData calls AddMeteoData, and RecalculateNeeds calls RecomputeCrops on WatConsRec. BtnMetDatClick checks the record index against WatUserRec.size() and tests WatConsRec.empty() before it recalculates. The main form already keeps a scenario_ that owns WatUserRec and WatConsRec, and the other consumer forms are moving the same way. So the globals are the only thing still coupling this form to hidden shared state.

I want every access in this form to go through the scenario. For the consumer list I use the Consumptors() accessor that the sibling forms (farm, industry, consumer list) use. It probably lives on a shared base and returns the scenario's ConsumptorList. For water users I go through services_.scenario().WatUserRec. I considered reaching services_.scenario().WatConsRec directly, but using Consumptors() keeps the forms consistent and leaves one place to redirect the list later. AddMeteoData no longer finds the user list on its own, so it gains a WaterUserList parameter, and I pass it explicitly. RecomputeCrops already takes the list as an argument, so only the argument changes. AddMeteoData's declaration and any other callers need updating, and any remaining uses of the globals elsewhere still need a look.

For edge cases, RefreshGrid should take the list reference once, so the row count and the rows it fills come from the same container. The bounds check in BtnMetDatClick keeps its exact form: index >= 0 and index less than the size. It now measures the scenario's user list, which matters because GetRecData indexes that same list without checking. The guarded lambda captures this, so calling Consumptors() inside it is fine. The empty-list guard before RecalculateNeeds still skips recomputation when there are no crops.

A test should build a scenario with a few users and crops, open the irrigation form through the services, and confirm three things. The grid should show one row per scenario consumer, with needs in m3 or hm3 according to the volume unit. Accepting the meteo dialog should write meteo data into the scenario's user at the chosen index. An out-of-range index should skip GetRecData and StoreMeteoData.